When an expired resource is cleaned up, its files are deleted in whatever folder the remote list names, even folders the downloader never installed into. Deletion should happen only where the local record shows this downloader put that resource. Separately, out-of-range command-line integers should clamp to the 32-bit limits instead of wrapping.

Per its comment, `DeleteExpiredRes` deletes the files of every resource the remote list marks expired. It takes the location from the remote list alone, so an entry like id `.ssh` under some home folder would have its files removed. I want it to act only when the local record holds that id and the recorded folder is the same folder the list gives. The comparison must ignore separator style and doubled or trailing separators. Files go, including those in sub-folders, but the folders themselves stay. Making the method static lets a test call it without building `ApplicationMain`, whose constructor starts the whole process.

The test should cover three cases. A held resource is emptied, sub-folder files included, and its folders remain. A resource recorded elsewhere is untouched in both places. An unrecorded expired id leaves its files alone. The int reader now narrows a `wcstoll` result with a plain cast, which wraps large values. I move it out of the anonymous namespace as `ReadCmdLineInt` so it can be tested, and make it clamp to `INT32_MAX` and `INT32_MIN`.